Closing a session should end the tool calls it still has running, and that works today only by wrapping each call in an extra spawned coroutine owned by the HTTP session's call registry. A call ended that way, or one that arrives after the session closed, comes back with no outcome at all, so the code that answers the request and counts it finished has to special-case it. I want any transport whose session can close to be able to end its calls. Every call, ended or not, should still go down the normal answer path, answered as the session's end.

Right now `SessionCalls::run` takes the call as an `awaitable<Outcome>`. It registers a `Call` through `admit`, then `co_spawn`s a `guarded` coroutine on the caller's executor, bound to the call's `cancellation_signal`. It awaits that coroutine and returns `std::optional<Outcome>`, which is nullopt when the call was cancelled, failed, or came after close. So each tool call pays for a nested coroutine and spawn. The cancellation logic also lives only in the HTTP layer, and whoever calls `run` has to deal with a missing answer.

I'd rather turn this around. `SessionCalls` will hand out a tie per call, a `Call` that implements a `CallTie` interface declared next to `Transport`. The transport exposes it through `tie_call`, and the session spawns the call's task itself, bound to `slot()`. The interface moves into `transport.h` so the session code needs nothing from the HTTP side. `start()` returns false when there is no key (tied after close) or when a posted cancel has already run. `finish()` retires the key. The existing rule still holds: the signal is emitted only between start and finish, on the session's executor. When a tied call ends with no outcome, the session answers it with an internal error ("the session has ended") and then sends and counts it as usual.

There are a few edge cases. A cancel can land before start, so the tool must not run. A cancel can land after finish, so nothing is emitted. A tie made after close is never retired. Once the call ends, its cancellation state has to be reset so the answer's send isn't cut short. The completion handler must keep the tie alive until the task ends, since the task is bound to its slot. Tests should cover three cases: closing mid-call answers with -32603 and counts the call finished once; a call tied after close never runs the tool; and `last_end` updates as calls retire.